Opening an encrypted xlsx package currently ends in the "no encryption factory" error as soon as the compound document holds an EncryptedPackage stream, whatever its EncryptionInfo contains. A garbage or unsupported descriptor should be refused as an unsupported encryption method. Only genuine standard or agile packages should report the missing cryptographic provider. Either way the workbook must stay closed, so users get an accurate reason why their file cannot be opened.

Today OpenXlsx creates a TOle2File over the stream and treats any compound document with an EncryptedPackage stream as encrypted. It then calls TEncryptionData::EncryptionFactory, which throws the no-provider message. The EncryptionInfo descriptor is never looked at, so 64 bytes of filler are reported the same way as a real agile file. I want to hand detection to EncryptedDocReader::IsValidFile and then run EncryptedDocReader::Decrypt with a TEncryptionData bound to Protection(). That lets the descriptor parsing decide which error comes out: an unknown method probably surfaces as xls error code 0x36, and a recognised standard or agile descriptor reaches the provider request and the old message. I reset the stream position after Decrypt and return false in case it ever returns normally. I still need to confirm that Decrypt raises exactly these two outcomes and nothing else for the cases I care about.

The existing test has to split. The synthetic package with filler EncryptionInfo now expects XlsCode 0x36 and a closed object, where DzdCode on Get_RowCount gives 2. I also want real fixtures, example_password.xlsx (agile) and standard_AES128_SHA1_ECB_pwd_password.xlsx, loaded from KESTROW_TEST_DATA/workbooks/encrypted. Each should still throw EGeneralException with kNoEncryptionFactoryMessage and leave the workbook closed. Those fixtures probably need adding under test data if they are not there yet. I use ADD_FAILURE inside the loop so that one file failing does not abort the check on the other.